Application has become a catch-all. It holds the hand-over queue that worker threads use to run calls on the GUI thread, the message pumping, the hint tracking and the main form. So Thread and everything else that only needs one of these reaches through the whole application object. The hand-over machinery should stand on its own, so that threading code depends only on what it uses and Application gets smaller.

Thread::WaitFor and Thread::Synchronize now go through Application::Instance() for four things: MainThreadId, SyncEvent, CheckSynchronize and Synchronize. WaitFor checks whether the caller is the main thread and whether a sync event exists. If both hold, it waits on the thread handle and the event together with MsgWaitForMultipleObjects, runs queued hand-overs when the event fires, and lets sent messages through. Synchronize wraps the call so that inHandOver_ is set and cleared on the GUI thread. None of this needs the rest of Application. I am moving the queue, its event and the GUI thread id into a separate HandOver singleton. The alternative is a thin forwarding layer on Application, but that would keep Thread coupled to it. The message loop and the hints are being split out the same way, so this fits the same pattern.

The logic in WaitFor stays the same. Only the owner changes, and MainThreadId becomes GuiThreadId. One edge case matters: when no sync event exists yet, SyncEvent() must still return null, so that WaitFor falls back to the plain wait. I need to check that the new class keeps that, and that the thread it reports is still the one that runs the hand-overs. The comment in the Thread header has to point at HandOver::Synchronize. Tests that look at the queued state through SyncEvent, and the one that calls CheckSynchronize after a failed event creation, move to the new instance. They should still show that a failed hand-over leaves nothing queued, and that WaitFor on the GUI thread keeps running hand-overs so a blocked worker can end.